Every field in the record layout tables currently carries a trailing 0 argument. Every context-tagged field also spells its tag twice, once as Context(n) and again in a .tagged(Tagging::…, n) call. These tables are hard to read, and the two tag numbers can drift apart. I want each field to state its tagging and tag number once, in the expectation itself, without the redundant trailing argument.

Right now REncryptedData's layout declares unprotectedAttrs as Context(1) and then chains .tagged(Tagging::kImplicitSet, 1). The number 1 is written twice, and nothing stops someone from editing one copy and not the other. Every R_FIELD also ends in a 0 that never varies across these tables. I plan to fold the tagging mode into the expectation, so a single ImplicitSet(1) carries both the class/number and the implicit-SET handling. I also drop the constant last argument from R_FIELD. I prefer this over keeping .tagged() and just checking consistency, because it makes the mismatch impossible to write. It also lines up with how Universal(...) already reads.

The same rewrite applies across the other layout tables: REnvelopedData with ImplicitSequence(0), RSignerInfo, RSignedData, and RTBSCertList with Explicit(0). The typeTestText strings on version and encryptedContentInfo stay attached. Tests should confirm that the encoding and decoding of optional [1] unprotectedAttrs match the old behaviour, both when it is present and when it is absent. They should also confirm that type-test error texts are unchanged.